The graph-building pass keeps a full move record in every pending candidate and every stored edge. For large puzzles this makes the candidate buffer and the edge array bigger than they need to be and costs memory bandwidth. Each move should be stored as a single compact byte instead.

During expansion, each successful slide produces a Candidate that carries its State, a Move built as Move{piece, d}, a collects flag and a hash slot. Later, when the state is interned, the Move is copied into graph.edges. Move probably holds a piece index and a direction as separate fields, which pads both Candidate and the edge record. The only information needed is which piece moved and which way, so I pack it as piece << 2 | d into a std::uint8_t. The low two bits hold the direction, which assumes exactly four directions. It also assumes piece indices fit in the remaining six bits, so at most 64 pieces. Both assumptions should be checked against the piece limit, or asserted.

The edge struct's move field has to become std::uint8_t as well. Every reader of edges then needs to decode code >> 2 as the piece and code & 3 as the direction. That probably includes solution reconstruction and any printing of moves. A test should build a small puzzle, solve it, and confirm that the decoded move sequence matches the sequence produced before the change. It should include the highest-indexed piece moving in each of the four directions.